The rules of play live in one large class that owns the game state and the play animations, and it carries every operation. That covers placement, crossings, the stock, the clocks, the course of a game and the save slots. The crossing code is one slice of that class and reaches into its private members. This makes the class hard to read, hard to test in pieces, and easy to couple by accident. I want crossing detection and its animation to be a self-contained part with a clear set of collaborators. The event handlers must see the same behaviour as today.

Today the crossing logic is a set of GameRules member functions: DetectCrossing, StartCrossingAnimation, AdvanceCrossing, AdvanceCrossingBlink, AdvanceCrossingStones and EndCrossing. They work directly on state_, anim_, host_ and phase_. They also call other GameRules members: LevelClockApplies, HoldZeittimer and FinishMove. Because all of these are members of one object, nothing marks which parts of the rules a crossing actually depends on. The same holds for the other source files that implement GameRules. The header has grown to own the menu selection, the phases, the game-over kinds, the slot results and the timer flags all at once.

The split I want gives the shared data (game state, animations, host, phase, last game-over kind) its own holder, RulesCore, reached as c_. Each concern becomes its own class that keeps references to the core and to the few siblings it needs. Crossings then needs only the core, PlayClocks (clocks_) for holding the level clock, and GameFlow (flow_) for FinishMove once the animation ends. GameRules stays as the facade that the event handlers call. It owns the core and the parts and forwards to them. That keeps the call sites unchanged.

I considered a lighter path: keep GameRules whole and only move functions into more files. That is roughly where the code already is, since the crossing functions already sit in their own file, and it does nothing to the coupling. A second option is to pass TGameState& into free functions. That falls short even for Detect, which also holds the level clock, and End must reach the phase, the clock hold and FinishMove, so the free functions would grow long parameter lists. Small classes over a shared core state those links once, in the constructor.

The bodies should move over unchanged apart from names, and the edge cases need watching. Detect still holds the level clock only when LevelClockApplies is true. End still returns early when the phase is no longer Playing. A crossing can end after level end or game over has begun, and in that case neither the clock release nor FinishMove may run. StonesOnBoard is still reduced by CrossingCount only for CONTINUE and CLEAR. The blink timing stays as it is: it hides the stones at counters 9, 29, 49 and 69, redraws them at 19, 39 and 59, and ends at the removed or kept limit. The stone delays stay as they are: 8*(i+1) along a row, and 3*i+3 or 10*i+10 for resting. Order matters in End. The crossing flags are cleared and the fields redrawn before the clock is released and FinishMove runs, because FinishMove can start level end.

Elsewhere, the HoldZeittimer, SwitchZeittimer and SwitchSekundenTimer wrappers become PlayClocks' HoldLevelClock, SwitchLevelClock and SwitchPlayingSeconds. LevelClockApplies moves onto the core, since Crossings calls it there. GameFlow takes NewGame, FinishMove, the level setup and LevelEnd. The header loses its enums and constants, which probably move into rules_core.h or the part headers. Every include of game_rules.h inside the rules needs a look. The copy constructor and copy assignment of GameRules must be deleted, because the parts hold references into the object.

Tests should pin down behaviour through the GameRules facade. A full row, a full column and both at once should each yield the right kind and list. The level clock should be held during the animation and released after it. The stone count should drop only in the removing variants. FinishMove should not run when the phase has left Playing before the animation ends. The host call sequence for the blink path should stay the same.